While a transcription runs, only the closed rail's rib shows that it is busy, through its accessible description. When the rail stands inline and shows as a tab rather than a rib, its tab still reads as the plain transcript label, so nothing tells the user that transcribing is under way. The rail's tab should read the transcribing text while the job runs and go back to the transcript label when it ends.

Today the storyboard screen reflects a running transcription only on the rail's rib. The rib becomes busy, its accessible description switches to texts.benchTranscribing(), and its accessible name stays texts.benchTranscriptTab(). When the job finishes, the rib is marked and the description clears. The rail also has a QTabBar, and its tab text probably stays fixed at the transcript label the whole time. So in the inline layout, where the tab is what the user sees, the busy state never shows. The fix is to drive the tab's text from the same busy signal that drives the rib's description. Keying it off that one source keeps the rib and the tab from drifting apart, which a separate update path could allow.

The existing test already waits for rib->busy() and later for !rib->busy(). I'll add checks there that tabText(0) of the screen's QTabBar equals benchTranscribing() while the job runs and benchTranscriptTab() once it is done. Restoring the label on completion matters as much as setting it. I still need to confirm that the screen contains just one QTabBar, so that findChild picks the rail's, and that the transcript tab sits at index 0.